The main panel stays open for days, and new customers keep writing in, each with a picture of their own. Every conversation that ever showed up in the chat list leaves its picture in the shared image list, and that picture is never given back. So the image list grows with every new customer, even though the list only ever shows a few rows. The panel should keep only the pictures of the conversations it currently shows. A picture should be fetched once while its conversation stays in the list. When two loads of the list overlap, the one that loses should keep nothing.

Today the chat list fills its picture column through `remotePictureIndex(url)`. That function fetches each address once, adds the picture to `gImageList`, and reuses the index whenever the address comes back. Refills of the same rows therefore do not grow the list. But nothing ever lets go of an index. Its own comment promises that refills don't grow the image list, which holds only while the same people keep writing. A stream of new customers, each with a distinct avatar address, adds one picture per customer and keeps it for the life of the run.

The fix is to tie the pictures to the list's loads rather than to a process-wide map of addresses. I'm replacing the free function with a `RemotePictures` object per list. Each refresh gets a load number from `beginLoad()`, and indexes are asked for per load. When the GUI thread puts a load's rows in, `shown(load)` releases every picture that neither that load nor a later one took. A load whose result is thrown away calls `dropped()`, so pictures fetched only for it go too. `ChatRefresh` carries the load number, so the GUI side knows which load it is showing. Reference counting on the index alone would not work, because the panel doesn't hold per-row handles. Loads are what the refresh code already thinks in.

Releasing needs support in the image list itself. `gImageList` must hand out freed indexes again, or the list's slots still grow even when the images are gone. A release must carry the image's cache key, so a stale release of an index that now holds another picture does nothing. That belongs in the image list's own tests. The provider search and the chat window have the same leak pattern and change alongside this. For the chat window, the test helper that counted kept avatars goes away, since the point now is that pictures expire.

The overlap is the subtle case. An older load can still be fetching after a newer one has been shown. If the older load asks for an address the newer one already has, it must get the same index. If it asks for a new address, that picture must be released once the older load is dropped. The newer, shown load's pictures must stay. After that, a still later load that shows none of those rows must release the remaining picture. Load numbers increase, so "taken by this load or a later one" is a simple comparison.

In this test file, the chat page builder gets a per-chat avatar address so each customer can have a distinct picture. The default stays the old fixed address, so existing tests are unchanged.

I'll add two tests. The first drives the panel: it serves three chats, then serves twenty more rounds, each shifting one new customer in. After every poll it checks that `gImageList.count()` stays where it was once the first three were shown. It also checks that every row's picture is non-null, and that the avatar endpoint saw exactly 3 + 20 requests with the customer query, one per address. The second exercises `RemotePictures` directly with two overlapping loads. It asserts shared indexes, that `size()` drops from 2 to 1 on `dropped()`, which image is nulled and which stays, and that an empty shown load releases the last one.